Saving a sent fax's details means passing recipient, subject, status, correlation, server address, cover-page type and driver type as separate loose arguments. This repeats the register's record field by field, is easy to get out of order, and is a drag on every caller. Callers should hand over a single fax record plus the message text instead.

This file is a timing harness. It measures SaveFaxInfo by calling it with seven positional values plus a status text. It leaves the submission time off, so it probably relies on a default for that argument. Once SaveFaxInfo takes one FaxRecord plus messagetext, that call no longer compiles. The record now carries its own submitted field, so any default is gone, and I have to supply a timestamp. QDateTime::currentDateTime() fits. TfrmQueue::saveFaxInfo stamps records with it too, so the harness matches how the queue really saves faxes.

I keep the same recipient, subject, status 1888, fresh correlation, server, cptype and driver values, and the same "Sent" text. That way the measured work stays comparable with earlier numbers. The clock call now runs inside the timed lambda, but that should cost little next to the append and the event processing. There is nothing to assert here beyond the harness building and running. The field checks belong in the fake-cabinet and save tests that also move to FaxRecord.